Screen-reader users cannot tell what several controls in the template picker are. The sample card, the template gallery and the font list have no visible caption of their own, so assistive tools announce them only as a generic list or widget. Each should have a short, meaningful spoken name, consistent with the other dialogs, so the picker can be used without sight.

In SelectPreviewTemplate, the constructor builds three widgets with no text of their own. The first is mSample, a BasePanelWidget showing a card. It has WA_TransparentForMouseEvents set and a NoFocus policy. The second is TemplateList, a QListWidget in icon mode with the object name TemplateGallery. The third is FontList, whose first entry is kTemplateFonts. Qt's accessibility layer finds no label for these, so a screen reader reads out only a role. An object name is not spoken, and a What's This text is not a name. Calling setAccessibleName on each is the smallest fix. I could pair a visible QLabel with each via setBuddy, but that changes the layout, and it does not fit a custom painted widget like mSample.

The names need to be short and say what each thing is for: "Sample card", "Templates", and "Font for the template's text". The last one sets this list apart from the font list in ChangeFontAll, which is getting the name "Font for all text" in the same pass. The sample gets no focus, but it still needs a name, because people explore by screen review as well as by Tab. A test should build the dialog and check that accessibleName() on each of the three widgets returns the expected text.